The selection tools need their own editor commands, for example clearing or deleting the current selection and closing selection dialogs. The helper that builds shell commands is private to one file, so other UI code cannot reuse it. Selection commands should be registered alongside the other shell commands so that keys and the command system can run them.

Right now `shellCommand` and its `ShellRun` alias live in this file's anonymous namespace, and the default arguments `needsDocument = true` and `shortcut = ""` sit on the definition. No other file can build a non-headless, document-gated command with the same wrapping. I'm moving `ShellRun` and the declaration, with its defaults, into a shared header, `shell_command.h`. C++ won't let the defaults be repeated, so the definition here drops them. `hasDocument` stays file-local, so I close the anonymous namespace before `shellCommand` and reopen it afterwards for the panel helpers.

The selection UI then registers its commands through the same helper. I call its `registerCommands()` at the end of `registerShellCommands`, which keeps all shell commands registered in one place and avoids a separate hook. The key handler will dispatch `clearSelection` and `deleteSelection` by name. Since the editor may now be built after the first paint, I still need to check when `registerShellCommands` runs relative to the first keypress. A test should confirm that those command ids exist once the controller is up, and that Escape during an unfinished lasso is left to the tool.